The router knows each route's body limit, but nothing can ask it for the largest body any route accepts. The daemon needs that figure up front, for example to check that configured body settings such as a body budget can hold the biggest permitted request.

Today Router::build records the default body limit and stores each route's effective limit, spec.body_limit.value_or(default_body_limit), in its RouteEntry. After build there is no single place that says what the biggest allowed body is. The caller would have to walk every route to find it. The config tests now hand Cli::from_args a Bounds built from a "largest body" figure, and a body budget of 64 MiB is accepted at exactly that size. So the daemon needs this maximum from the router.

I'll keep the running maximum in a new member, largest_body_limit_, and expose it through largest_body_limit(). It starts at default_body_limit, so the fallback's limit counts even when every route sets something smaller. Each route then folds in its effective limit with std::max at the same point where the entry is pushed. That way a route's stored limit and the maximum cannot disagree. A route whose build fails returns early and never affects the value. A test should check that it equals the default when the routes set smaller limits, and the largest route limit otherwise.